The image comparison used in the LCD style tests lets every pixel differ by up to 2 levels per channel, anywhere in the picture. That hides real regressions in frames, borders and other areas where no pictures are blended and the result should match exactly. Tests should allow the small blending slack only where blending actually happens.

Today blendingDifference converts both images to ARGB32 and walks every pixel. It fails as soon as any channel is more than 2 apart, and it also counts differing pixels for the percentage check. The 2-level tolerance exists because blending small pictures over a drawing can shift values slightly. But applying it to the whole image means a frame drawn one level off goes unnoticed. I want callers to pass the rectangle where blending happens. Inside it the 2-level slack stays. Outside it any difference at all fails.

The callers know their widget's contentsRect() in logical pixels, while the grabbed images are at the device pixel ratio. So I scale the rectangle by drawn.devicePixelRatio() through QRectF and round it to a QRect. That matters for the high-DPI test. I make the new argument a default-constructed QRect. When it is invalid, the loose area covers the whole image, so existing callers keep today's behaviour. The header needs QRect included, and its comment should say the rectangle is given in logical pixels. Both LCD tests pass lcd->contentsRect(). A test should pin down two things: a one-level change outside the given rect fails, and the same change inside it passes.